Relay statistics arrive as command frames on track 254 and end up steering the send queue's bandwidth control, but the hostile-input tests only cover the pieces on their own: the receiver, the command parsing and the control. Nothing drives a hostile byte stream through the whole receive path, with arbitrary payload lengths, bytes, entry counts and read sizes, while the clock runs. That path needs coverage, so that random input leaves every bandwidth answer in range and the track table bounded. The control test should also state what the relay queue entry holds when a command is too short to carry it.

The HostileTcpPost tests already feed hostile frames to a Receiver and check the send queue. The HostileTcpControl test reads relay statistics into the control on its own and checks that no entry is read past the data. What is missing is the join between them. A frame cut out of a stream by the Receiver becomes an HX_MiscCommand, goes into HX_SendFrameQueueTCPv2::ProcessBrokerStatistics, and then shapes what CalcVideoBandwidth returns as time passes. A fault at any of those hand-offs would get past the separate tests.

I'll build a seeded stream of 3000 frames. Most payloads start with HX_Cmd_BrokerStat, and about half of those longer than 14 bytes get a random entry count in byte 14. Roughly one frame in eight goes to track 2 rather than 254. I'll feed the stream to the Receiver in random pieces of 1 to 3000 bytes. I could instead call the control directly with made-up commands, as the control test does, but then the Receiver's framing and the command constructor would not be tested. Going through the queue is what reaches the real path.

For each track-254 frame, the command must never claim more than the larger of 4 and the frame length. ProcessBrokerStatistics must report 10 for a broker-stat command and 0 for anything else. After every piece the clock moves forward by up to 699, and CalcVideoBandwidth(1000) has to stay within 0 and 1000. At the end I'll check three things. More than 2000 commands were handled, so the test is not passing on skipped frames. The receiver's packet buffer has nothing left to write. The control's track table holds at most 257 entries. I'll include tcp_control_band.h so the test can read queue.Control().Tracks().

In the control test, the check on track 256 only runs when length is at least 2. That says nothing about shorter commands. I'll make it one expectation: 0xFFFF when length is at least 2, and 0 otherwise. That way a short command is shown to leave the entry at zero instead of not being checked at all.